Text filters on very long values behave differently depending on the backend. SQLite refuses a LIKE pattern longer than its limit, so STARTING WITH or CONTAINING with a long literal fails there, while PostgreSQL runs the same clause. Both backends should select the same rows for these filters, and the execution tests should prove this against real tables holding long texts.

The SQLite execution fixture's ExpectSelections always wraps the translated condition in a SELECT on "People", and the trace puts the whole condition into SCOPED_TRACE. With conditions built from a 60,000-byte text, the trace would be unreadable, and the rows I need live in a separate table. The translator is changing so that on SQLite, STARTING WITH and CONTAINING past the LIKE pattern limit compare without LIKE, and LIKE itself is refused on every backend. The unit tests pin the SQL text, but only an execution test shows that substr/instr selects the same rows as PostgreSQL's LIKE, including wildcards, backslash and quote inside the value.

Rather than copy the helper, I give ExpectSelections a Table parameter that defaults to "People", so the existing tests stay as they are. I cut the trace to the first 80 characters of the condition. The new test runs the shared LongTextTable statements through Execute and checks LongTextCases against "Long Texts". The PostgreSQL fixture gets the same test and also drops the new table. The shared cases should cover prefixes just below and above the limit, case differences, and a row that differs only at the end.